Opening the program with a long training history is slow. The whole history (cycles, hardest puzzles, the review schedule) is read on the window's thread the first time it is needed, so the window stalls while it is read. The history should be loadable in the background. Attempts and resets recorded while that load is still running must still count, each exactly once.

Today index() in AttemptLog fills m_index the first time it is called, by running m_store.forEachStep and m_store.resets() on the calling thread. After that, close() and statusStored() add new rows only when m_indexRead is set. I want to start that read on another thread. The store's connection belongs to the window's thread, so the read needs a read-only connection of its own, bounded by the row ids that exist when it starts. The new HistoryStore::extent() and readUpTo() provide this.

The risk is double counting. Rows written after the extent was taken are not in the read, so while the future is running I collect them in m_laterSteps and m_laterResets and replay them onto the finished index. If the background read fails, index() falls back to the old synchronous read, where problems get reported. That read already sees every row, so the pending lists are cleared without being replayed. The destructor has to wait for the future to finish. The test records two attempts, starts the read, records a miss, and then checks that there are 3 attempts and that each of the 2 hardest puzzles shows one miss. A later attempt should bring the count to 4.